The find-in-files panel has no test showing that results appear while a folder search is still running, or that its Stop button actually ends the search. A regression could make results show only at the end, or leave Stop doing nothing, and nobody would notice. We want a test that pins both behaviours down.

The panel test can run a search and step through its matches. It has no way to catch the search in the middle, though, so it cannot check what the view shows during a run or what Stop does. The file search test already has a FolderGate. It sets a folder read hook that holds the search's thread before it first reads one named folder, until the test opens the gate. That class lives in the file search test's anonymous namespace. Rather than copy it, I move it into a shared support header, include it from both tests, and drop the QSemaphore and atomic includes the file search test no longer needs.

The new test gates on "sub" and searches for "score". Once the gate is reached, main.c's result should be in the view, isSearching should be true and StopButton enabled. It then clicks Stop before opening the gate, so the stop request is already set when the thread resumes. After that it waits for isSearching to turn false and checks that Stop is disabled. The summary must end with "; stopped before the end."